In the pause-menu test that checks a desktop with no room for a window, the pixel-counting helper packs fetching a frame pixel and comparing its colour into one long line. That line is hard to read and hard to step through when the "notice is drawn" check fails. It should be easier to follow, with the test's behaviour unchanged.

The `inked` lambda loops over a box around (x, y). Rows run from y - 20 up to but not including y + 10, and columns from x - 8 up to but not including x + 420. For each spot it reads `frame.at` with both coordinates cast to unsigned, checks the result with `near` against 0xF0E6C8 at tolerance 60, and adds one to `count` on a match. All of that sits in one expression in the inner loop body. It is long, and with no named value there is no easy place to put a breakpoint or look at the pixel when the `EXPECT_GT(inked(), 20)` assertion fails.

I'll split it. The inner loop gets a braced body that first stores the pixel in a `const std::uint32_t` and then passes it to `near`. The bounds, the casts, the colour, the tolerance and the count all stay exactly as they are, so the test keeps the same meaning and needs no new test. Two things still need a look. First, that `frame.at` really returns a value that fits `std::uint32_t` without narrowing. Second, that `<cstdint>` is already available in this file.